The whole-NTFS scan tests compare velmora-probe's listing with the Sleuth Kit's, but they never check that no two reported files claim the same bytes. A deleted file built from clusters that a live file owns could pass unnoticed and hand out the wrong bytes under a plausible name. Every scan in these tests should fail when that happens.

The fixture's scan helper runs the probe, keeps the exit code when one is asked for, and returns the parsed JSON lines. Tests then compare names and icat bytes file by file. That comparison cannot catch a reported file whose runs overlap clusters a live file holds, such as a file record sitting inside another file's data. Such a file would show other files' bytes under its own name. The other scan suites are getting the same guard from a shared support header, so I want this NTFS suite to use that same helper too, not write its own check in each test.

The helper is the one place every scan passes through, so I parse the lines once and run TestSupport::ExpectOneOwnerPerByte on them there. I still return the same parsed lines, so no caller has to change. It is a non-fatal expectation, so a failure is reported and the test goes on to its normal comparisons. I need to include support/OneOwner.h. With this in place, every existing scan test in the suite also checks that no reported file holds bytes a live reported file holds.